Auto-recalibration reports "successful" with the total shift once the corrected polynomial is written, without checking that the lamp lines now fall where they should. The final capture should decide the verdict: success only if it reads the reference lines at their nominal wavelengths, otherwise a message naming what went wrong, such as missing lines.

Right now the helpers file only has missingLinesText, which builds the full "Couldn't recalibrate" sentence with the unmatched reference wavelengths joined inline. The module's stage 4 simply ends the run with a success string. The verdict after the write needs two things that don't exist yet. The first is the bare list of missing lines, for use in a different message. So I'm splitting the join into missingLines and having missingLinesText call it. That way the wording is defined once per message and the list format is defined in one place. The second is a judgement of whether the capture reads the lines right.

I'll base that on the average shift measured on the new capture. A fixed tolerance would be wrong for both coarse and fine axes. So linesReadRight accepts a shift that is not NaN and whose magnitude is at most one sample step of the x axis, taken as span over size−1, with a floor of 0.1 nm. An axis of one point or none gives a step of 0, so the 0.1 floor applies there. NaN, meaning an unmatched line, always fails. Tests should cover a shift just inside and just outside one step, a sub-0.1 step axis, and a missing line producing the list text.